The file-handle registry and the SQL database registry each keep their own copy of the page-owner struct. Each also keeps its own copy of the "which pages have gone" bookkeeping. The two copies can drift apart. They should share one definition so both registries decide "this page has gone" the same way.

Right now OpenFiles declares its own PageOwner with a window_label and a document. It keeps a map from window label to the newest gone document, and a private gone() that treats an owner as gone when its document is at or below that entry. Databases in the sql plugin repeats all of this: its own Loader struct, its own gone_ map, and the same inline max-and-compare logic in load() and page_gone(). The comparisons are spelled out field by field in several places. That is easy to get subtly wrong in only one of the two registries.

I'll move PageOwner and a small gone-pages tracker into a shared header. The tracker will mark a window's newest gone document, answer whether an owner is gone, and decide whether an owner goes with a window and document. Loader then becomes an alias of fs::PageOwner instead of a parallel struct. Owner equality replaces the two-field checks, so PageOwner needs operator!=. The semantics must stay exact: <= on the document, and max when marking. A test should pin down three things. First, an owner whose document is at or below the marked one counts as gone. Second, a newer document in the same window does not. Third, a mark for one window leaves other windows alone.